The XLS test-writing helpers are tiring to read. The BOUNDSHEET record in the BIFF8 stream and each compound-file directory entry are built with long builder chains that the formatter spreads out one call per line, so a single record takes a dozen or more lines. This hides what each record holds at the point where a reader is checking byte layouts. I want these helpers written more compactly, a few related fields per line, while every byte they produce stays exactly as it is now, so that the XLS reader tests built on them keep passing unchanged.

Today `biff8Stream` builds each sheet's BOUNDSHEET entry with one chained expression on a temporary `Fields()`. The chain writes the substream position as a double word, the visibility byte, a zero byte, the name length as a byte, another zero byte and then the raw name, and it is handed straight to `record(xls::boundSheet, ...)`. The `entry` lambda in `compoundFile` does the same for directory entries. It first packs the UTF-16 name into a `Fields` and pads it to 64 bytes, then returns one long chain: the name bytes, the name size in bytes including the terminator, the type, a 1 byte, two 0xFFFFFFFF sibling links, the child, 36 zero bytes, start, size and a trailing zero. Because each chain is one expression, the formatter breaks it into one call per line, which is where the height comes from.

I plan to name a `Fields` object and split each chain into two or three statements, each holding a related run of fields. That gives short lines the formatter leaves alone. Within the lambda I rename the name-packing object to `units` so that `fields` can hold the entry itself. Reflowing the formatter settings or wrapping the chains in extra helpers would also shorten them, but the first reaches beyond this file and the second adds indirection for two call sites. This relies on the `Fields` setters returning a reference that still works when chained on a named lvalue. I believe they do, but it still needs a look. The call order and arguments must stay exactly the same, including the `static_cast` on the position, the name length and the name size.

Nothing outside this file should need to change. The existing XLS reading tests are what confirm the result, since they depend on these bytes. It would help to compare the output of `compoundFile(biff8Stream(...))` for a few sheets against the current output, so that any reordered or dropped field is caught at once.